When quality text is rendered for hints, flat and sharp signs are spelled out in place as raw Unicode escapes. The music glyphs should come from the single shared definition in the theory library, so every part of the program draws the same characters from one place.

Right now `withSigns` walks the quality string. When a 'b' or '#' sits directly before a digit, it writes the literal escapes "\u266D" or "\u266F". Any other character is copied as it is. The glyph choice is therefore hard-coded here, separately from the theory library, which probably holds its own copy of these signs. If one of the two copies changes, hints and the rest of the display would stop matching.

I'll include tonquill/theory/music_glyphs.hpp and append `kFlatGlyph` and `kSharpGlyph` in place of the literals. The before-digit rule stays as it is, so "b9" becomes a flat glyph followed by 9, while a trailing 'b' or a letter like "sus" is left untouched. I still need to confirm that the constants can be appended to a std::string, whether they are string_view or char arrays. A test should check that "7b9#11" renders with the shared glyphs and that a 'b' not followed by a digit survives as plain text.